The message box style test is fragile. If the dialog shown by the runtime's MsgBox is not the application's active modal widget, the check inside the timer callback fails silently while the dialog keeps waiting for input. The test then hangs until its time-out. It should instead fail at once with a clear message that the box was not modal.

Right now a zero-delay timer fetches QApplication::activeModalWidget(), casts it to QMessageBox, and runs QVERIFY on it. That QVERIFY sits inside a lambda, so a failure only returns from the lambda. Nothing ever clicks a button, and runtime.MsgBox keeps blocking in its event loop. The test function can't move on until the whole test times out, and the real reason, a non-modal box, gets lost. QCOMPARE(runtime.MsgBox(...), answer) also depends on the box being closed first.

My plan is to record success in a flag, modal, that the lambda sets only when it finds the modal box. If no modal box is found, I'll walk QApplication::topLevelWidgets() and reject any QMessageBox there so that MsgBox returns. After the call returns I'll store its result, assert the flag with QVERIFY2 and a descriptive message, and only then compare the answer. Rejecting is the right move, not clicking a chosen button, because the outcome no longer matters once the failure is certain. One edge case remains: if no box exists at all yet, nothing gets closed, and that path still depends on the time-out.